Model description files can hold numbers too large for single precision, such as a variable's offset or factor, or a constant's value, in the base description or in a sub-model override. Today these are narrowed straight to float and can turn into infinity. Later arithmetic on them then yields infinities or NaN, and the numbers callers compare become meaningless. Out-of-range values should instead load as the largest finite float of their sign, and values that come out as NaN should read as 0. Loaded numbers then stay finite and comparable.

Right now ParseVar fills offset, factor, offset2 and factor2 with a plain static_cast<float> of StrToFloat's double. LoadBaseFrom and MergeSubModelFrom do the same with cfg.ReadFloat for constants. A config value beyond the float range becomes ±inf after the cast. Downstream, something like VarNumber computes (b + offset) * factor, and an infinite factor times zero gives NaN. Callers compare these numbers, and with NaN every comparison is false, so the results turn nonsensical.

I want one narrowing rule that every loader uses, so I'm adding SaturatedFloat to the shared numeric helpers beside TruncToInt and LowByteOf. It maps NaN to 0, clamps at or beyond FLT_MAX to FLT_MAX and at or below -FLT_MAX to -FLT_MAX, and otherwise does a normal cast. Clamping at load time is better than rejecting the whole description, because nothing else in this loader fails over a single bad number. The defaults of 0.0 and 1.0 are untouched. I'm not sure StrToFloat or ReadFloat can actually return NaN, so I'll check that, but the NaN guard costs nothing either way.

Saturation alone doesn't close the gap, because VarNumber computes in double and then narrows. There, r is kept as a double, and anything that isn't greater than zero, NaN included, returns 0, matching how negative results already behave. The rest goes through SaturatedFloat. Tests should cover the helper at ±inf, at values just past FLT_MAX, and at NaN, with ordinary values round-tripping unchanged. They should also load a description containing a huge factor and a huge constant, including one from a sub-model override, and check that the loaded results are finite.